When a learner types an answer that contains a fraction, the program has several views of the same input: the picture box where the input is drawn, the text preview, the text that is actually judged, and the answer row shown after a wrong answer. These views can disagree today. The mismatches show up mainly when the upper part of the fraction is still empty, after backspacing, after a repeated slash, or after a key that is not accepted. The preview and the judged text should read exactly as the box draws the fraction. The answer row should show the same fraction with the same bar, so the learner is judged on what they see.

Input is typed in order, and a number typed before the slash becomes the lower part of the fraction. So keys "3/2x" are drawn as 2 over 3 followed by x. Each view works from that one key stream. The picture box draws a prefix, then the upper part, then a horizontal bar, then the lower part and the term after it. Text2.Text and typing.typedExpr each hold a string. Picture5 redraws the answer after a miss. The mismatches probably come from each of these being built on its own. That path breaks down when the upper part is empty, as with "y=-8/x", which should read "y=-/8x". It also breaks down when a backspace removes the trailing x, or removes the whole fraction so only the prefix is left. The same goes for a slash typed twice, and for a stray key such as "!" that should leave nothing to judge.

I want one reading of the input: a prefix, the upper part, "/", the lower part, then whatever follows. The preview text, the judged text and the answer row should all come from that reading, not from separate formatting paths. The other route would be to patch each view's edge cases one at a time. That tends to drift apart again, because the answer row and the preview have no shared source. I still need to look at how the answer row is drawn today and whether it reuses the box's drawing path. If it does not, it probably needs to.

Several edge cases need checking. An empty upper part must keep the "/" in the text and still draw a bar. A slash with nothing on either side, as in "y=/", reads "y=/". "y=4/3//q" collapses to "y=3/4", so the extra slash and the q must be ignored. Plain input with no slash, such as "12+5", has no bar and reads as its prints in order. One backspace after an x term removes only the x. Two backspaces remove the whole fraction.

The test should compare the canvas against text directly. It needs to turn the box's print and horizontal-line operations back into the same prefix-upper-slash-lower form. For each typed key sequence it should assert that Text2.Text, typedExpr and that rendering all give the expected reading. When the reading is not empty, pressing Enter must lock the answer as judged, with scoreState.answerLocked equal to 1, since none of these match a stored answer. Picture5 must then read the same and contain as many line operations as Picture3. That last check catches a missing or doubled bar on the answer row.